The Tools menu has no ad-filtering or download-control entries. Users cannot switch the popup, content, floating-ad or dialog filters on or off, and they have no all-filters switch. There is no shortcut for the popup filter (Alt+P) or the floating-ad filter (Alt+Y). Per-tab control over images, video, sound, scripts, Java and ActiveX is missing, and so are the Flash and ActiveX-download switches. The menu checkmarks should show the real state. The filter lists should be loaded before any page can open a popup. A newly opened tab should get its page-element settings right away.

Today the main frame's constructor only registers the basic commands. CommandChecked handles things like activate-new-tabs and the status filter, but it knows nothing about filters or page elements. OnDeferredStartup sets up the host name and other deferred work without touching any filter lists. OpenUrl configures a new or reused view's auto-scroll state and address, but it never pushes download-control flags to the engine.

The header now holds FilterLists, a popup filter, the floating-ad script and the activeXDownloadBan flag, and it declares RegisterFilterCommands and LoadFilterLists. So the constructor calls RegisterFilterCommands right after RegisterCommands, which keeps all filter command handlers in one place. I put LoadFilterLists at the top of OnDeferredStartup, after the deferredDone_ guard. The lists have to exist before the first page can try a popup, and the deferred path is where the start-up file reads already happen. Loading in the constructor is the other option, but it would do file I/O before the ports are fully in use.

For the checkmarks, the four filter switches read straight from filters_.switches, and the all-filters item reflects AnyFilterOn. The element bits come from the active view's pageElementFlags. When there is no view, they fall back to settings_.ctlpro, so the menu still says something sensible with no tab open. Images, video and sound (0x10, 0x20, 0x40) are checked when their bit is set. Scripts, Java and ActiveX (0x80, 0x100, 0x200) are inverted, because those bits mean "disallowed". The no-ActiveX-download item shows activeXDownloadBan. Flash and animations are machine state, not per-tab state, so they read the registry. No-Flash is checked when the Flash compatibility DWORD equals 1024. Animations is checked when Play_Animations is present and is not "yes" (case-insensitive). When ports_.registry is null, both report unchecked. Inside those cases I shadow `v`, which is legal because each case has its own braces, though it is a little unpleasant.

In OpenUrl I call view->ApplyPageElementFlags(false) after the auto-scroll setup. That way every view that OpenUrl sets up has its engine configured with its flags before step 9, with no reload. The view side copies the opener's flags in OnNewWindow2. The command handlers, the filter hook update and the popup-blocked notification live elsewhere in this work, and I still need to check that they agree with these checkmarks.

Tests should cover the following. Each switch's check state follows FilterLists. The inverted bits show as checked when their bit is clear. With no active view, the checks fall back to ctlpro. The Flash check works only on the exact 1024 value and handles a missing registry port. LoadFilterLists runs once, even when deferred startup is triggered twice. A tab from OpenUrl receives its flags through ApplyPageElementFlags without a reload.